When a command arrives from a shell in another language, such as English, the program answers in that language, as it should. But what the command changes of the program itself, like history entries, also comes out in the sender's language. Those records should stay in the program's own language, whoever sent the command.

Today runCommandLine puts the whole script run inside a LanguageScope for the request's language. Everything translated during that run follows the sender's catalogue: the answer text, and also the row name written to history by commit, the cancel record in stopRequests, and the notices and grid refreshed by tableChanged. An English `--book` would therefore write an English row description into a Japanese history. I don't want to narrow the scope to the answer only, because the answer is built in many places across ScriptCommands. It is simpler to keep the scope and, at the points where the program's own state is touched, switch back to the language last set by useCatalogue for the duration of that work. So I need a second remembered catalogue besides inUse, plus an RAII guard that restores the previous one on exit.

In the test, a command sent from an "en" shell should still get its listing answer, starting with "2\t". The last history event should read "コマンド\t--book: 予約2 2026/12/07 午後０時05分 スタンバイ", fully Japanese. Then `--delete 2` from English must succeed, so the row is gone before the later `--stop` check runs.